The PathRules test's comment says that stored texts that are not UTF-8 name no path, and points to test_windows_calls for that case. That file's UTF-8 conversion test is going away, so the pointer has to lead readers to the test that still covers the case.

The comment above WholeWindowsPathsAndTextsThatNameNothing sends readers to test_windows_calls for stored texts that are not UTF-8. That file is being trimmed, and its MadeFromUtf8 case is going with the rest. That case checked wideFromUtf8 and pathFromUtf8 and showed that bad UTF-8 gives no path in strict mode. Once it is gone, the comment points at nothing. The case I mean to rely on is a library list whose path is not UTF-8 and so names no path, checked in test_windows_forms. That is where the behaviour meets the user, so I will name that case and file in the comment.

The test body stays as it is. Only the parenthetical changes. I still need to confirm that test_windows_forms really has a case for a library list path that is not UTF-8. If it does not, the new pointer would be as wrong as the old one.